Scanning a data file for records is slower than it should be. Each numbered record is looked up on its own. Every lookup goes back to the file layer, which resolves the key names again and allocates a fresh list of values. The record count does the same, one key at a time. I want a whole scan or count to treat the file as checked once and to reuse its work across records. Every value must read exactly as a single-value read would.

Today `scan` opens an `ini::ReadBatch` and then calls `ReadProfileValues` for every numbered section. That call fetches the cached text for the file again and runs `find` once per key. Each `find` resolves the section and the key name from scratch, and the call builds a new `std::vector<std::string>`. `countRecords` calls `ReadProfileValue` once per record, and that path goes through `lookupValue` every time. The key set never changes during a scan, so preparing the names per record is wasted work. Taking the file from the cache per record is also wasteful, and it could in principle see the file change partway through. I am replacing this with an `ini::Snapshot`. It takes the cached text once and prepares the key names once through `prepareNames`. Then `read(section)` fills a reused vector using `findPrepared`.

The outcome must stay identical. Missing text, a missing section or a missing key still yields `kUnknown`, cut like the buffer. To keep the cutting in one place, I am pulling the value cut out of `find` into `valueCut`. Because `read` returns a const reference to storage that the next call overwrites, `scan` has to copy the strings rather than move them. `ReadProfileValues` and the batch go away, so any other callers still need a look. A test should check that snapshot reads equal `ReadProfileValue` for present keys, absent keys, absent sections, an empty path, and values that need cutting.